When someone types a Windows path whose part does not exist with that exact case, the mapping looks the part up without regard to case. If the host folder holds two or more entries that match that way (say "C:\amb\photos" where both Photos and PHOTOS exist), the first in sorted order is taken silently. A backup run can then work on a folder the person never meant. Such a typed path should not be guessed at. The run should refuse it up front, and the refusal should name the candidate entries so the person can type the one they mean.

Right now ResolveWindowsPath walks the host parts below the mapped root. For each part not under an exact-names root, it asks lookupName for the cached actual name. If that returns a name, the part is replaced with it; if it returns nothing, the rest is kept as given. lookupName already picks the first of several case matches, so the caller never learns there was a choice. I don't want to change that default, because other callers depend on ResolveWindowsPath behaving as it does. Instead I'll move the body into an internal resolveWindowsPath that takes an optional list pointer. The public ResolveWindowsPath passes null, and a new OtherCaseMatches passes a list.

The check only runs when lookupName returned a name that differs from the part as typed, which is the case-insensitive fallback. Then I read the folder itself, through opendir/readdir, and not through the cached names. I skip "." and "..", compare case-folded text, and sort the result. If there are at least two hits and none equals the typed part exactly, the mapping stops there. The host paths of those hits go into the list, and OtherCaseMatches converts each to Windows form with HostToWindows. A part that matches exactly, or only one entry in other case, maps as before. A missing part also maps as before. An unreadable folder yields no list, so there is no refusal.

ProfileRefusal needs a new check right after the temp-folder clash. TypedPathMatchesSeveral is probably a helper that runs OtherCaseMatches over the typed paths and builds the message; it still needs a look. The header comment should say that a run refuses such paths. Tests should cover these cases:
- Photos plus PHOTOS with "photos" typed returns both, sorted.
- "Photos" typed exactly returns nothing.
- A single case match returns nothing.
- A clash deeper in the path stops at the first ambiguous part.
- ResolveWindowsPath still picks the first match.